When an order is added to a table's open account, the code fetches the account's invoice number and the working date in two separate database reads inside the same transaction. This is an extra round trip per order, and the two values are not guaranteed to come from one consistent reading. Both should come from a single query.

Inside the transaction, setCuentaMesa currently calls IdFacturaCuenta(Mesa, false) to get the invoice number already attached to the table's pending account. It then calls FechaTrabajoTexto() to get the working date as text. Each call probably runs its own query. What I want is one SELECT against COMANDAS that returns MAX(IdFactura) for rows with this IdMesa and Estado 'Pendiente', together with the working date as a second column. The working-date logic lives in the DiaTrabajo helper, so I include its header. I embed its subquery with DiaTrabajo::Subconsulta() and convert the returned field back with DiaTrabajo::DeLectura, rather than repeating the date SQL here. The result is formatted as an ISO date string, to match what the fecha variable feeds into afterwards.

I'm assuming the old behaviour of IdFacturaCuenta with false is to read only and not create an account. I should confirm that in its definition.

The main edge case is a table with no pending rows. An aggregate with no GROUP BY still returns one row, so MAX comes back NULL. Recordset::Entero has to turn that NULL into 0, the same "no account yet" value the old call presumably returned. A test should check that for an empty table, and also check that the date string matches what FechaTrabajoTexto produced.